The web page's bridge to the engine can play, replay and step through a game, but it gives no coaching. A player cannot ask for a hint. They cannot learn why the computer just moved as it did, or be warned before a move that throws away a win or lets one in. After a game there is no review with win chances per move, classes, best lines and per-side accuracy. Replay also cannot continue a game started from another game's position. The page needs all of this, and the review must run a step at a time so the browser stays responsive.

Today the exported C functions keep one CurrentGame and hand JSON back through the Answer string, which JavaScript reads before its next call. ReplayRecord plays a whole record through Game::Replay. The computer's moves are searched again where its player cannot otherwise follow them. Every move in the record goes through that path, so a game continued from another game's position cannot be rebuilt. There is no entry point for a hint, an explanation, a pre-move warning or a game review, even though the coach and review code exist to back them.

I will give ReplayRecord a setUp count. It takes that many leading tokens from the record and places them with CurrentGame->SetUp. Only if that succeeds does it call Replay on the full record. I am assuming Replay then carries on from the set-up moves and does not play them again, and I need to check that in Game. If a record has fewer tokens than setUp, the loop simply stops when the tokens run out. The old comment promised the game is put back at its start on error. I am not sure that still holds once SetUp has run, so I will drop that line from the comment rather than claim it.

A Coach holds a store that is costly to allocate, so I keep a single TheCoach and create it lazily in GetCoach. It is not made per call or per game. Hint asks Suggest for the side to move and reports the move, a reason, the win rate in percent and the line that follows. LastMoveReason wraps ExplainLast. CheckMove works on a separate Position, not the real game: it reads the current record with the proposed move appended. If ReadRecord reports an error, the move would not stand and I answer null. Otherwise I ask CheckLast for a warning. Reasons become JSON through a ReasonName switch, with None turned into null. The switch's default branch covers stopsForcedWin, so I must make sure no other kind lands there by mistake.

The review could run in one call, but that would freeze the page for the whole analysis. So the review is an object, CurrentReview. StartReview resets any earlier review before it builds a new Reviewer. That keeps only one store alive at a time. StartReview returns Total, ReviewStep returns Done, and StopReview frees the review. ReviewResult builds the JSON and resets the review as well. Calling ReviewStep or ReviewResult with no review under way would dereference null. The page has to respect that order, and I will record the contract in the comments.

The JSON shape needs care. In the review, the win values stay between 0 and 1, but Hint reports percent, so the comments have to say which is which. SideJson loops over classes from 1 to MoveClassCount, skipping class 0, which I take to be None. MoveReviewJson prints the class name, which is empty for no class. The JavaScript side needs updating for the new ReplayRecord argument and the new exports. The build's list of exported functions probably needs the new names added too.

Tests should cover these points. ReplayRecord with setUp equal to zero should behave as before. A record played from another game's position should replay past its set-up moves. A setUp larger than the token count should not fail. CheckMove should return null for an illegal move and name the class when a move allows a win. Stepping a review until Done equals Total should give a result with one entry per move and both sides present. StopReview and a new StartReview should leave no earlier review running.